The core array container reaches into the script layer to recognise string values: `CXArray::containsString` casts elements to the script STRING type. That ties the core library to the script headers and blocks layering it below the script runtime. `containsString` should keep working without that dependency.

Right now `CXArray::containsString` includes the script String header and does a `dynamic_cast` to `CMC_String` on each element. Then it compares `value()` ignoring case. This is the same kind of upward dependency the other layering work is removing. For example, the window no longer includes the shell's Application header and now talks through `CShellServices` and `CWindowLink`. The fix follows the pattern used there. The core exposes a static reader hook, and the script string file installs a lambda during static initialisation, through a file-local bool in an anonymous namespace. The lambda returns a pointer to the value's text, or null when the element is not a `CMC_String`.

The edge case is the array before registration. Until the script file's initialiser runs, the reader is null and `containsString` returns false. That is acceptable only if no caller runs during static initialisation. It probably holds, but the call sites still need a look. The script string file must also actually be linked, or the initialiser never runs.

A test should pin down three things. A case-insensitive match on a string element is found. A non-string element never matches. An array with no reader installed returns false.